A language file whose styles map to each other in a loop (style a maps to b, and b maps back to a) makes the converter hang instead of finishing. Such a file should still convert and exit successfully, coloured by whatever the loop reaches, since a loop in a third-party grammar is not worth failing on.

Three places follow a style's map-to chain, each in its own way. `look` and `coloursNothing` both cap the walk at 16 links, but `flatten` uses a bare while loop that keeps following `styleMapTo` for as long as there is a next style. A cycle in the map-to links therefore never ends there. That loop also looks up the language once, from the first style, and reuses it for every later link, even when a link crosses into another language. Rather than patch only `flatten`, I want one templated walker, `alongStyles`. It keeps the 16-link bound, looks up the language again for each style, ends the walk when a language is missing, and calls a stop predicate on each style. Putting `look`, `flatten` and `coloursNothing` on it leaves no unbounded copy behind.

`where` names the context for a missing language's report, and falls back to the style itself when it is null, which is what `coloursNothing` already did. The test should build a file with two styles that map to each other and are used by two contexts, then check that conversion returns exit code 0. Getting exit code 0 at all proves the walk ends.